When an HPGL plot puts the pen down and lifts it again without moving, our import drops it. A real plotter leaves a dot there, so plotted points and markers simply vanish. The same happens when the pen is changed, the plotter is reset, or the file ends while the pen is still down. The import should keep these as dots, the same way points read from DXF are kept.

Separately, files that begin by asking or setting up the plotter ("OP", "CO", "SC" and similar) are not recognised as HPGL by content. They should be.

Right now `Line` returns early when the pen is up, when nothing can be drawn, or when the two ends coincide. "PD" only sets `penDown = true` and "PU" only clears it. So a pen that goes down and comes up in the same place produces nothing. The drawing already has a way to show a point: DXF points are read as a line of no length with a dot end mark. I'll produce that same element, using `SetLineEndMarkKind(..., kLineMarkDot)`, so the rest of the program needs nothing new.

The approach is to remember, when the pen goes down, where it went down and that nothing has been drawn there yet. A real stroke cancels that. Lifting the pen turns it into a dot. I'll add a `PenDown` that only arms the dot if the pen was actually up, so "PD;PD400,0" keeps the first down point. `Line` must cancel the pending dot only for a real stroke. A zero-length move still leaves it, and I clear it before the `CanDraw` check, so a stroke that is not drawn still cancels the dot. Arcs, circles and labels also cancel it. The encoded polyline reports its own pen state, so it just clears the pending dot at its start.

"Lifting" covers more than "PU". "SP" changes the pen, so the dot must be written first with the old pen. That means "SP2;PU400,0;PD;SP3;PD400,400;" gives a pen-2 dot and then a pen-3 line. "IN" and "DF" reset the plotter, so they flush the dot before `Defaults`. The end of the file also counts as a lift, but only if the read was not stopped: a cancelled or out-of-memory read should not add anything more. The lift takes a flag for whether the pen actually goes up, because "SP" and "IN" must not themselves change `penDown`. Whether `Defaults` does so is worth checking. The dot still goes through `CanDraw` and `Count(2)` like a line, and an allocation failure sets `outOfMemory` like the other elements. So "SP0;PD;PU;" still yields nothing.

One older expectation changes. "SP1;PD400-400;" reads one number run and no y, so it used to give an empty drawing. Now the pen is down at the origin when the file ends, so it gives a dot at 0,0. The import report's sentence for an empty drawing should name dots alongside lines, arcs, circles and labels. The not-imported message 43 now carries the file's name, so the `ShowNotRead` call has to pass `doc` and `name`. Its new signature is probably shared with the other importers, and their call sites need a look.

For the content test, `LooksLikeHPGL` currently accepts only a fixed list of first mnemonics. Real plots often open by querying or configuring the device. Rather than list every one again, I'll accept anything in the existing `kDeviceSettings` and `kScaleCommands` tables, and make `kFirst` the drawing and setup commands not already covered. "BP", "IP", "PS" and similar should probably still pass through those tables; I need to check that "BP;IN;PS10668;" stays true. "LB" and "CI" first must still be rejected, so a stray label or circle is not taken for a plot.

Tests should pin down the following:
- a "PD" then "PU" at the same point gives a dot;
- a zero-length move between them still gives a dot;
- a dot at end of file;
- the pen used for a dot when "SP" intervenes;
- no dot after real strokes;
- no dot with pen 0.

The test helper's element description should mark dot ends so these cases can be told apart from plain lines. The content tests should add "OP;IN;", a leading "CO" comment, and "SC...;PU;".